Very short tracks, a fraction of a second long, do not get handled cleanly by beat tracking. They can yield a spurious tempo and read past the end of the onset envelope. Such clips should just come back with no beats and a tempo of zero.

In bestPeriod the only early exit is when `end <= begin + last + 1`, along with the zero-energy check. The lag bounds `first` and `last` probably come from the tempo limits and are cut down to what the track can hold. With a very short clip that cut can push `last` below `first`. The end check can still pass, and the search then runs over an inverted, empty lag range. With size_t indices that can go wrong, and refinedPeak or the harmonic sums may read beyond the envelope. So I'll also return 0.0 when `first > last`, since there is no lag to try. I won't widen the range by lowering `first`, because that would report a tempo faster than the tracker allows. A zero period should already lead to no beats downstream, but I still need to check that track_beats reports tempo 0.0 in that case.

The test feeds 120 bpm clicks at 0.05, 0.1 and 0.3 seconds. It expects empty beats and a tempo of exactly 0.0, with the duration streamed into each failure message.